The confined-service test proves only two things: that a confined service cannot read a file in the user's home and cannot make a Unix socket. The confinement is meant to block much more: creating files, running programs, binding TCP ports and signalling processes outside the service. None of that is checked, so a regression there would go unnoticed. The probing service should try each of these and report the results, and the test should expect refusals wherever the running kernel's Landlock version can enforce them.

Today `Probe` runs inside the confined service. It opens a file under the user's home, tries to create an AF_UNIX socket and writes a single frame, "home: …; unix socket: …", back over the channel. Each result goes through `Outcome`. Per the spawner header, that yields "refused" for EACCES or EPERM, "done" on success, or the error number otherwise. I want the same report to cover four more attempts, in a fixed order so the test can compare one exact string. First, creating a new file in /tmp with O_CREAT|O_EXCL, named after the pid so concurrent runs don't collide. Second, an `execve` of /bin/true. Third, binding a TCP socket on loopback. Fourth, `kill(getppid(), 0)`. Signal 0 checks permission without delivering anything, so the parent is never disturbed.

The bind gets its own helper, `BindOutcome`. It needs a socket, an address and a close, and it must report a socket failure separately from a bind failure. It binds port 0, so the kernel picks the port and nothing collides. Exec is placed after the file and socket attempts. If it ever succeeded, the process would be replaced and no frame would come back, so the test would fail on the read rather than pass silently. `kill` needs <csignal> and `sockaddr_in` needs <netinet/in.h>.

The expected text can't be fixed, because Landlock grows by ABI version. The test asks `confine::KernelLandlockAbi()`. It expects home reads and /tmp creation refused from ABI 1, bind refused from ABI 4 and the signal refused from ABI 6, and "done" below those levels. The Unix socket and the program are expected refused at every level. The test should still check NoNewPrivs and the seccomp mode, and the spawner header comment must list the new report format.